The screen-reader naming of the main window's controls and menus sits in the main window, while the language switch and the other cross-window chrome live in the desktop shell. When the language changes, the shell has to reach back into the window to redo the names. The shell should own that naming, so that the main window keeps only its own keys and board concerns.

Today MainWindow::describeControls loops over kControlTexts. For each control that is found and is not a QLabel, it sets the accessible name, the accessible description or the tool tip from texts::named in the sitting's language. It then names each top-level menu of the menu bar after its title, with the '&' marks stripped. The constructor calls it, and DesktopShell::changeLanguage calls it through w_. That works only because the shell is a friend. I will move the body into DesktopShell as a public method and reach the window through w_ for sitting(), findChild and menuBar(). Nothing in the body changes, so the labels still name themselves and the menus still follow their titles.

The constructor then calls shell_.describeControls(). I need to check that shell_ exists by that point, which it probably does since other shell calls happen there. The declaration moves from MainWindow's private section to the shell's header. The section comment in the window shrinks to "keys". The shell file needs QMenu and QMenuBar included. A test should switch the language and check that a named control's accessible name and a menu's accessible name follow the new language.